The server keeps replies to requests that carry a request id so a retry gets the first answer, but kept replies past their day are never cleared while it runs. They should be removed on a regular schedule so the store does not keep growing. Tests need a way to turn the schedule off.

BexoServer::start() binds the HTTP server and starts the listen thread, and stop() joins it. Nothing in between ever clears the kept replies, even after their day has passed. The clearing logic probably belongs in Submissions.h, next to where replies are stored. I want a SubmissionSweeper object that the server owns through a unique_ptr, forward-declared in this header the way HttpServer is. It gets the store, the log, context_.now and an interval. I create it only after the HTTP bind succeeds, so a failed start leaves no thread running. stop() resets it first, so the sweeper's thread ends before the store is torn down.

The interval is a new ServerOptions field, expirySweepSeconds, with a default of 60. A value of 0 means never sweep. I check for greater than zero, so negative values also mean never sweep. The Submission tests set it to 0. That way expiry happens when a test says so, not on a background thread's schedule, and the tests that check replay and conflict behavior stay deterministic. A test should pin down that with sweeping off, a kept reply survives and a retry still returns the first reply.